When `watch --output` names a file that refuses every write, such as /dev/full, the command should stop at once. It should exit 2 with a message like "watch: /dev/full: No space left on device". Its summary should show that no round was made and no row was written. A full disk or dead output must not look like a successful watch, and the test suite should pin this behaviour.

Right now the watch command writes its rows through a private RowOutput class. The constructor opens stdout or the named path, and a failed open is reported as "--output: path: reason". After that, write() returns false once a line can't be written whole and flushed, and it keeps the errorString in error(). The same idea of a line sink that flushes each line is useful to other commands. So I'm moving it into a shared LineOutput, which takes the option name ("--output") for its open-failure message, and deleting RowOutput and the QFile include here. The behaviour has to carry over unchanged: a failure on the first write stops the run, and the reason is reported as "watch: <path>: <system reason>" with exit 2. I still need to check that LineOutput keeps the flush-per-line check, because /dev/full accepts the open and only fails on write or flush.

The test adds the case to the watch CLI tests. It runs against a ready simulator over TCP with --count 3, --every 0.1 and --output /dev/full. It expects exit code 2, the "No space left on device" message, and a summary saying "0 rounds, 0 rows written to /dev/full". That last check pins down two things: the failed row isn't counted, and the loop doesn't keep polling after the output is gone. I'm also updating the file header to list this case.